A confined child can read every file and list every folder today. Its rules limit only writing and executing. A tool, or a program planted where the tool runs, can therefore read the rest of the home, /tmp, /run, /proc and all of /etc, and it can open sockets to the session bus, an ssh-agent or a TCP port. Reading should be narrowed to what the item and its tool need, plus what any program needs to start. Socket use should be shut off where the kernel allows it. Callers need a way to know whether sockets are actually filtered.

Right now `Rules` carries only `writable`, `writableFiles` and `programs`. The ruleset grants `reading` everywhere, because git reads the user's settings, its libraries and locale files. `enforceOnThisThread` sets no-new-privileges and then applies the ruleset, and that is all. Nothing handles sockets beyond what the Landlock ABI scopes. The header comment says it plainly: every file may be read and every folder listed. So read access is the gap, and so are sockets.

I'm dropping blanket reading. The writable folders already get `reading` as part of `writing`, so the comment on `writable` should say that reading beneath them is allowed. I'm adding three lists that say different things about trust. `systemFiles` covers a tool's settings in /etc, which only the administrator changes, so links are followed there. `readableFiles` covers settings beside the item, and `listable` covers folders a tool may walk by name. Others may have placed files in those spots, so each must be the entry present when the rules are made, opened without following a link. A link or a wrong kind adds nothing, which the new `addHeldRule` checks with `O_NOFOLLOW` and `fstat`. A missing path is left out rather than failing. The startup essentials (the loader cache, libraries, locale, zoneinfo, passwd and group, the cpu folder and the harmless devices) live in a fixed list in the implementation, so callers don't repeat them. /etc/shadow and /proc stay unread.

For sockets I'm applying a seccomp filter after the ruleset inside `enforceOnThisThread`, using `SocketFilter`. Landlock alone covers TCP only from ABI 4 and abstract unix sockets only from ABI 6. Path sockets aren't held back by the read/write rights that the new rules mostly withhold. The constructor gains a `filtersSockets` flag and an accessor, so callers and tests can tell when the kernel lacked seccomp. The child's environment also needs trimming, probably in the process code, so bus and agent addresses don't follow it.

Tests should run at every ABI with the filter on and with ORVANE_SOCKET_FILTER=0. They should check that a child reads a file inside its folder and can read /etc/passwd. They should check that it cannot read a file outside, list a folder outside, read through the link, or read /etc/shadow or /proc/1/status. They should also check that its socket attempts fail.